When memory writes to the controller are cut off or dropped, the user cannot tell a write that reached the controller, and so may have run, from one that never left the queue. Both come back the same way, and on exit both are reported as possibly run. Also, when the pending requests are cleared, only one queued write per processor comes back, so a second queued write is lost. On exit, writes the user already made are cut off rather than allowed to finish. Every write should come back in the order it was made, tagged with whether it went, and exit should let pending writes finish first.

Today TakeBackUnwrittenMemory gives back only a write address. MemoryWritesDropped goes over the two write items. For each one still pending, it takes the newest entry of that processor from m_memoryWritesOut and moves it to the unanswered list. So at most one queued write per processor survives a clear, and any older queued one is neither sent nor given back. MemoryWritesCutOff removes the queued items from m_misc and moves everything out into the unanswered list, and nothing records which of those writes had actually been sent. At exit, ReportUnwrittenMemory joins all the addresses into one kIdsMemoryWriteCutOff message, which tells the user each write may have run. For a write that was still queued, that is wrong.

The cause is that an entry in m_memoryWritesOut does not know whether its payload left the queue. I want each entry to carry that fact, true by default. When the queue is taken, whether by a clear or by closing the link, each queued payload is matched back to its entry and the entry is marked as not gone. The misc manager has to hand over every queued payload for an item, not just report that one is pending. Matching runs from the newest entry and only among entries still marked as gone, so two identical queued payloads mark two distinct entries. A clear then stable-partitions the unsent entries out, which keeps them in the order they were made. A cut-off moves all entries, now correctly tagged. The return type becomes a small address-and-went struct, both when taking back and when forgetting.

Another option would be to keep separate lists for sent and queued writes. But the window, the bytes and the order already live in one list, and the one-at-a-time take-back relies on that. A single flag keeps everything together and leaves the existing window-restoring logic alone.

There is also a second issue. Two writes made one after another, before the first has gone, must each go with their own bytes. The newer one must not overwrite the older one in the queue. The test makes one write with a byte pending, then a second write with a different byte. It expects two requests of command 31 in that order, each ending in its own value (0x66 then 0x77), then nothing more.

Other parts have to change too. At exit, the app should wait for the writes the user chose to make, with the UI pumping, but only while connected and for no longer than the timing's memory-write wait. After that it disconnects. The report then splits into two messages: one for writes that went and may have run, and one for writes that never went, under a new string resource. The resource text still needs writing.

In the tests I add a Back() helper that turns the taken-back write into an address-and-went pair. The checks are these. An unanswered write comes back as went, and so does a dropped write whose loss is reported twice. A write queued when the session ends comes back as not gone. Two writes queued before a clear both come back as not gone, in the order they were made, each restoring its own pending bits (1, then 6), and nothing is sent afterwards. On disconnect, the in-flight write (bit 4) comes back as went and the queued one (bit 5) as not gone, and the queued one is never sent.